The statistics window reads the grid's figures out of a bare nine-slot array by index. A reader has to keep a comment in mind to know that slot 5 means counts outside the histogram bins or that slot 1 means inside dots. A misplaced index would quietly show the wrong number under a label. Each figure should be reachable by a meaningful name, with the window showing the same values as today.

Right now TCalcStats is a std::array of nine int32 values. TInfoForm::ShowSummary uses indices 0 to 4 for the escaped, inside, over-limit, predicted and total labels, and 6 and 7 for max and min. FillFrequencyTable passes index 5 to OutOfRangeLine. Besides the comment in the header, the only guide to what each slot means is the order of the named variables in the initializer in GetStatistics. I am replacing the array with a struct whose fields are named Escaped, Inside, OverLimit, Predicted, Total, OutsideBins, MaxCount, MinCount and Mean. It keeps a defaulted operator==, so tests that compare Stats() with a freshly computed value still compile. An enum of indices over the array would also work, but then nothing ties an index to the right field, and mean would still be anonymous.

The producer in GetStatistics should use designated initializers so the order can't drift. In this form I only swap each index for its field, keeping the same label-to-value pairing. The tests need to check each label against the matching field and the out-of-range line against OutsideBins. Any other readers of the array across the project still need a look.